The fast path for getProperty frames gives up on any query element that has elements below it, so common nested queries always take the slower protobuf-c route. Nested queries without values, down to a fixed depth, should be read directly, and the function's documentation should say exactly which frames count as plain.

Today plainElement reads only one name field per element. Any other key, including the elements-below field, makes it return null, so the whole frame falls back to protobuf-c and the string walk. Nested queries like channelStates with brightness and hue below are ordinary, so the fast path misses them. I make plainElement recurse into field 3 with a depth counter and stop at maxPlainElementDepth, which is eight. That keeps recursion bounded, and the rare deeper query still goes to protobuf-c. The element takes two passes, like plainCall: one counts the sub-elements and checks the keys, then the second fills an array of exactly that size taken from the arena. The header comment must change to match. I also add the shortest-form varint condition to it, which the reader probably already enforces.

Some frames must still be refused. An element below that carries a value is refused. So is a second name, and so is a query field (key 2) appearing inside an element. Tests should show that a frame with eight levels is accepted and one with nine is not. They should cover elements below elements with repeated names, and damaged nested frames should be read the same way protobuf-c reads them or left to it.